Every lookup of a panel control by `TPanelView::item` or `TPanelView::find` scans the whole item list. The panel is rebuilt often and asks for controls repeatedly, so these lookups cost time that grows with the number of controls. Lookups should take constant time. Items must still keep the order in which they were first requested.

Right now `item` walks `items_` comparing each entry's `control`, and appends a new entry if none matches. `find` does the same walk and returns nullptr on a miss. Each lookup is linear, so a full panel build is roughly quadratic in the number of controls.

I'll add a fixed array `places_`, sized by `kPanelControlCount` and indexed by the control's value. Each slot holds the item's index plus one, with 0 meaning "not added yet". This keeps the vector, so iteration order stays the order of first request. A map or an unordered_map would also be faster than the scan, but it is heavier than a small direct table.

Storing the slots as `std::uint8_t` needs `kPanelControlCount < 256`, and a static_assert checks that. Storing index plus one means that `items_.size()`, read into `place` right after the append, is exactly the value to store. Reserving `kPanelControlCount` on the first insert keeps references from being invalidated as the vector grows. That matters because callers may hold on to an item reference across later `item` calls. If anything ever clears `items_`, it must also reset `places_`; that still needs a check.

Tests should cover:
- repeated `item` calls return the same element;
- `find` returns nullptr before a control is added;
- insertion order is preserved;
- an earlier reference stays valid after more controls are added.